A prefix search in a list ordered by key can stop too early on a database kept on a PostgreSQL server, and so miss entries whose text starts with what was typed. The server sorts keys in ICU's dictionary order, not in code-unit order. Prefix lookup should find the first matching entry on every engine, the file and the server alike.

ListPages::firstStartingWith pages through entries from orderPrefix(prefix) on. It gives up at the first entry whose order column does not start with that head, ignoring case. This rests on the matching keys standing together in the list's order. That holds for code-unit order on the file. Under the server's collation, punctuation and digits sort differently, so probably a non-matching key can come between matching ones. The loop would then return nullopt while matches still lie ahead.

The stop test belongs to the engine, because only the engine knows its order. I plan to ask db_->engine().passedPrefix(column, head) instead of hard-coding startsWith. The default keeps today's test, so the file behaves as before. PostgresEngine overrides it to fit its collation. The comment above the function needs updating too. A test on the server should put a key that does not start with the prefix, but sorts between matching keys, and check that the first match is still found. A test on the file should confirm the result there is unchanged.